In online lessons, clicking the close-up window does real things to the card copy it shows: it can start that card's ability or tap it for mana. The copy is only a preview of the last card pointed at, so a click on it should do nothing.

In UpdateCardUnderCursor, the code copies the focused card into the preview copy with CopyForPreview. It then sets input.windowUnderMouse and asks CardUnderMouse for the hovered card. CardUnderMouse filters out only an empty preview copy. Once the close-up window holds a real copy, a left click there goes on like any other click and acts on the copy, not on a card the learner means. The window is only a view, and its contents change to whatever is pointed at next, so acting on it is never intended. I'll drop the press right after the window under the mouse is known and before anything reads the click. I do this by clearing MouseState.leftClicked and setting clickConsumed. This only applies when IsOnlineLesson() is true and the window is GetCloseUpWindow().

I prefer this to adding checks in each click handler (ability start, mana tap). Those paths probably all read the same MouseState, so one early gate covers them all. Hovering still updates the preview, and clicks outside the close-up window, or outside online lessons, are untouched. A test should click the close-up window in an online lesson and confirm that no ability starts and no mana is tapped. It should also confirm that a normal click on the real card still acts.